Several test sources no longer match the project's automatic formatting. Some statements run past the line-length limit, such as a one-line for loop in the Message archive round-trip test and a long RecordArchive::archiveRecords call. Trailing comments in the date-parsing case table are padded into a wide column instead of the formatter's spacing. Running the formatter over these files therefore produces noisy diffs, and any formatting check flags them. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The Message tests need no change to what they check. The problem is layout. In ArchiveRoundTripKeepsEveryFieldAndNulls, the loop that calls setValue for every name in Message::fieldNames() sits on one overlong line, and the stored Value is built from archiveRecords in one long statement. In GetDateAcceptsOnlyThePatternWithMillisecondsAndColonOffset, comments such as "no milliseconds", "offset without colon", "month 13" and "no such day" are pushed out to a hand-chosen column. The formatter would put each comment two spaces after its code and align it only with the comment on the adjacent line. I will produce exactly the formatter's layout, not a hand-tuned variant, so that a later formatter run leaves these files untouched.

I am not restructuring anything while I do this. I could pull the long initializer into a named local, or shorten the case tables, but that changes the code rather than its layout and makes review harder. Breaking the loop body onto its own line and wrapping the assignment after the equals sign keeps every token identical.

The same pass applies to the sibling test files. In the Inbox rule table and the EventLogger query cases, rows that overflow are split one field per line and short rows stay on one line. In the Platform tests, the long initializer list in a range-for is wrapped. This per-row difference is expected formatter behaviour, and I should not try to make the rows uniform by hand. The thing to watch is that string literals, escape sequences such as the UTF-8 bytes, and each table's values and their order stay byte-for-byte the same. Only whitespace and line breaks should move. No new test is needed. The existing suites must pass unchanged, and a formatter run over these files should report nothing left to change.